The job re-reads the new table's name from a callback at each use, so the name can shift partway through a run after it was checked. The name should be fixed once, when the job starts, so checking and every later use see the same name.

Today JobSettings::newName is a std::function<std::string()>, documented as "read afresh at each use". Every caller, this job test fixture included, wraps a fixed string in a lambda that returns it. Nothing in these tests needs the name to vary. The indirection only opens a gap: the name checked by RefuseNewName when the job starts need not be the name used later when the table is made or renamed. I am making the field a plain std::string, checked once at the start. That is simpler than keeping the callback and caching its first result inside RunJob, which would leave a misleading type in the settings.

In this file, three places change: the fixture's helper, the unreachable-server test, and the keep-first/keep-last rule test. Each assigns the string directly, keeping the same names. The other test suites need the same edit. Because newName is no longer a std::function, the <functional> include in the job header can probably go. The tests should still show that the chosen name is the table that gets made.